One damaged history colour in the settings costs far more than its own slot. Loading stops at the first unreadable value, so every later slot keeps its default. A bad first colour cuts start-up colour loading short. Only the damaged slot should fall back to its default.

Today `HistoryColors::Load` walks slots first..last. On an `EConvertError` it returns false, so the bad slot and every later one keep whatever colour they had. Slot 1 is read separately in `LoadStartColors`, which calls `WebCodeToColor` on the raw value. A bad code there throws, and `FormCreate` swallows it through its `std::exception` catch, skipping the rest of start-up loading. The cause is that conversion failure is handled for the whole loop, not per value.

I'll add a static per-value helper that returns the slot's default when the value is empty or fails to convert. Both `Load` and the slot-1 path will use it. `Load` then has nothing to report, so it returns void. Its caller's check on the result and the extra catch in `FormCreate` have to go. Converting the default itself must never throw. The test should put a bad value at slots 3 and 40 and expect only that slot to take its default, with every other slot keeping the good value.